Today every FTP job (uploads, picture saves posted before them, and downloads) runs one after another on a single worker thread. When a download trickles from a slow server, a freshly saved picture cannot be uploaded until that download finishes, which can take a very long time. Picture uploads must not wait behind downloads. Downloads should proceed independently of uploads, while jobs posted to run before an upload still run in order with it. Stopping the transfer must still end everything promptly, including transfers already under way.

Right now FileTransfer owns one mutex, one condition variable, one job deque and one worker thread started in its constructor. post() appends a job unless m_stopping is set, and workerMain() pops jobs one at a time and runs them, catching std::exception and logging it as a failure of "a transfer step". FTPUpLoad and FTPDownLoad both go through post(), so they share that single queue. A download that moves a few bytes a second occupies the only worker, and every upload queued after it waits. The stall timeout does not help, because a trickle keeps moving bytes.

The fix is to give uploads and downloads separate queues, each with its own thread. I'll pull the queue machinery into a nested Lane type: it owns the worker thread, mutex, condition variable, deque and an m_stopped flag, with push(), stop() and workerMain(). FileTransfer then holds two lanes, m_uploads and m_downloads. I could instead start a thread per download, but that would lose ordering and make shutdown harder to control. Two fixed lanes keep each kind serial, which uploads need, since two uploads to the same bare name must land in order.

post() has to stay on the upload lane. Callers post a job that writes the picture to disk before they call FTPUpLoad for it, so the post and the upload must stay in one FIFO. The exception handling moves out of the lane into a FileTransfer::queue(lane, job) helper that wraps the job, so Lane stays generic and logFailure stays a FileTransfer member.

Stopping needs care. m_stopping is used inside upload and download (the callbacks check it, and the running transfers probably poll it to abort). So stop() must set m_stopping before joining either lane. Otherwise joining the upload lane could block on a running upload while the download lane keeps going, or the reverse. Because it is now read from two worker threads without a shared lock, m_stopping should be atomic in the header; I need to check its declaration. Each Lane's stop() clears pending jobs and joins its thread. The destructor still calls stop(). Member order matters: the lanes must be declared after m_settings and m_log so they start last and are destroyed first. The header needs a look for that.

Edge cases: queue() returns early once stopping, and Lane::push also refuses after its own stop, so a job that races with shutdown is dropped rather than left in a dead queue. A lane started in the member initializer runs workerMain on a fully built Lane, because the thread is the last member. I'll verify that in the header too.

The test should start a download from a server limited to a few bytes a second, wait until progress reports bytes received, then post a marker job and an upload of a sizeable picture. It should check that the marker runs and the upload finishes while the download is still trickling, and that destroying the transfer then ends the download promptly.